Planned maintenance leaves no mark in a server's history today. When an administrator takes a server down on purpose, say for a kernel update, nothing records when the window started or ended. The downtime also counts against the server's availability as if it were an outage. I want each maintenance window's start and planned end, and its comment, kept in the history. The time inside a window should be left out of availability, and the availability text should say how much was left out. Without this, the availability figures punish planned work and the history cannot tell it apart from real failures.

The history today knows four aspects: status, raid, backup and acknowledgement. aspectFromName looks names up in a table and loops over a hard-coded 4. availability works out the online share from status events over the observed spans and returns a percent and observedMs. Nothing in it knows about maintenance. An offline spell during planned work therefore lowers the percent just like a real outage does.

I'll add a fifth aspect, Maintenance, with a "maintenance" state. Its end events reuse the existing "ended" state, the same pattern acknowledgement already uses. The planned end goes into the event detail as "until <ISO UTC time>", followed by the comment. I pair maintenanceDetail with maintenanceUntil so that the writer and the reader share one format. The obvious simpler route is to trust the "ended" event alone, but a monitor that was not running when the window expired never writes one. A window would then swallow everything up to the end of the query. So the interval runs from a maintenance event to whichever comes first: the next "ended", or the planned end read from the detail. A second maintenance event arriving while a window is open extends it, because its detail carries a new end. The start stays where it was. A detail with no readable end falls back to the query's end. A reader that meets an unknown aspect name skips those events, so older readers can cope with newer files. aspectFromName should loop over the size of the table, not a literal 4, or the fifth name would never be recognised.

availability subtracts the maintenance spans from the observed spans before it weighs the status. It reports the length that was cut out as maintenanceMs, next to observedMs. The availability text in the history view needs a note about the time left out. changeText needs a case for the new aspect that reads "Maintenance started" or "Maintenance ended" followed by the detail. The server memory probably also has to write these events when a window begins and ends. That part still needs a look.

The test should set a window on one of two servers and take both offline. It then checks that only the other server notifies. After clearing the window, it reads the history back and expects exactly a "maintenance" event with the formatted detail and an "ended" event with an empty detail. Availability over the whole run should then show 100 percent, with maintenanceMs equal to the two cycles spent in the window.